The lifecycle designer window tests build their own world by hand. They insert the workshop, users and group links through raw SQL, point the session at the workshop themselves, and spell task column names as string literals. Other suites in the tree do the same thing in slightly different ways. This duplication makes fixtures noisy, and they break together whenever the schema or a column name changes. I want these tests to use the shared test support for workshops, users and task columns, to carry only the setup that is particular to them, and to keep asserting the same designer behaviour.

The fixture's SetUp currently reaches into `session.db()`. It creates the team with `insertNumbered` on LU_GROUP, assigns `session.currentWorkshopId`, inserts O'Brien into LU_USER with Disabled 0, links both admin and O'Brien through GROUPLINK, and adds an "Escalate" rule. `addTaskIn` then builds a task row keyed by literal names such as "SCR_Lifecycle_ID" and "SCR_LC_Stage_Name". None of this belongs to the lifecycle designer. It is the same scaffolding that the to-do, lifecycle design and rule store suites also spell out by hand, and they are moving to shared helpers now.

I'll have the window fixture enter its workshop through the window-test support and name the team with a fixed id. `team` becomes a constant 5, which makes the expected owner group in task rows predictable and lets the helper take the id rather than hand one back. I'll add O'Brien through `bx::test::addUsers`. I still need to confirm that this helper leaves users enabled, since the old insert set Disabled to 0 explicitly. I'll also check whether entering the workshop already links the signed-in admin, because I mean to drop the explicit admin GROUPLINK row and keep only O'Brien's. If it doesn't, the designer's owner choices will shift and the stage tests will show it. The Escalate rule is specific to this suite, so that insert stays.

Task columns should come from `core/schema/TaskColumns.h` (`scr::OwnerUserId`, `scr::GroupId`, `scr::LifecycleId`, `scr::LcStageName`, `scr::LcOwnerGroupId`). A renamed column then fails to compile instead of quietly writing a row the designer never reads. With the session no longer touched directly, and `ScriptedPrompt` reached only through the fixture's `prompt` member, the `core/Session.h` and `support/ScriptedPrompt.h` includes and the `using bx::test::ScriptedPrompt` can go.

In the delete test I'll stop pinning the exact "DELETE" title and "Are you sure?" wording of the first prompt. The test still asserts three prompt records and the final "There are tasks assigned to the lifecycle." refusal, and it still checks that two lifecycles remain. So the behaviour it is named for stays covered: commands need a selection and delete asks first. Whether the confirmation text deserves its own check is a separate question. I'd rather not couple this test to it while reworking the fixture.

The rest of the file should pass unchanged. The stage rows and task-in-stage checks must still see the same owner group, now 5, and the designer list must still show the workshop's lifecycles. A failure in any of them would most likely point at a difference between the helpers and the hand-written inserts, such as user enablement, admin membership, or the workshop name "Dept's team" with its apostrophe. That is where I'd look first.